Several sources no longer match the project's formatter. Running the formatter over them rewraps long calls, function signatures, ternaries and test assertions, so any later edit near these spots picks up unrelated whitespace churn and a formatting check would flag them. Bring the spool-directory code, the spooler and printer-link code, and their tests back in line with the current formatting rules. Behaviour must not change at all: same calls, same arguments in the same order, same tests.

In the spool-directory code, the ready-value probe inside `OnePerName` and the per-printer read inside `ReadValueOfEach` assign `read.status` from `ReadValueAt`, with the arguments broken across lines and aligned under the opening parenthesis. `ReadValueOfEach`'s own signature is split after the opening parenthesis, with its parameters on indented continuation lines. The formatter's current settings probably prefer a different layout. For the assignments it wants a break after the `=` so more arguments fit on each line. For the signature it wants the first parameter to stay beside the function name and each later parameter on its own aligned line. The same thing happens in `ISpooler::ReadValueOfEach`, in `PrinterLink::JudgePrinter`'s ternary, which now fits on one line, and in several test files. So the cause is probably that the formatting rules moved on and these files were never re-run.

I will regenerate the layout with the formatter rather than adjust it by hand, so that the result matches exactly what the format check expects. Two other routes exist: revert the rules, or fence these regions off from formatting. Both would leave the tree inconsistent, so I am not taking either. Some results look a little odd, such as the padded columns in the `Qx7ctlTest` argument initializer, but I will accept what the tool produces instead of hand-tuning it, so the next run stays clean.

The main risk is a change that is not just whitespace. I need to confirm that the token stream is identical: the `ReadValueAt` arguments, including the `std::min` deadline and `read.reportedSize`, keep their order, and so do the `GetPrinterData` arguments. No new test is needed. The existing tests should build and pass unchanged, and a repeat run of the formatter should report nothing.